The work guard only notices a memory overrun after the memory is already held. When a loader is about to allocate one large block, such as a decoded picture, a resized copy, an inflated buffer or a whole file, the heap can jump far past the limit before any check sees it. Work should be refusable before making a block that would take the heap past the ceiling, including absurd sizes claimed by a file header.

Today IsWorkStopped calls CWorkWindow::CheckOpenWindows, which reads the heap's byte count and, for each open window's ledger, calls MeasureHeap and possibly MeasureTime. MeasureHeap compares the heap as it already is, so a single large allocation only gets caught by the next check, once it exists. I want an overload, IsWorkStopped(bytesAboutToBeMade), that passes the size through to CheckOpenWindows. The plain form passes 0. For a positive size, each ledger runs a new MeasureBlock(bytes, blockBytes), which stops for Cause::Memory when the block would push growth past heapGrowthBytes. MeasureBlock only decides whether to stop. It does not record the hypothetical size, so the peak growth still reflects what the heap really held.

The comparison has to avoid adding blockBytes to anything, because a header may claim INT64_MAX. I compare blockBytes against heapGrowthBytes minus the current growth (bytes - myLowest) instead. The test should cover several cases. A 2 MiB block beside 5 MiB held fits, and so does a 0 MiB block. A 4 MiB block stops with the memory cause. The peak stays under 6 MiB. Later calls stay stopped. INT64_MAX is refused cleanly.